The online check of a branding text still works synchronously and hands back its report directly. The news requests underneath now finish through a callback, and the capped-reply helper it relied on has been replaced. So the check needs rework anyway. Its address probing also spins up a private event loop inside the call, which blocks the caller in a nested loop.

The check should run without blocking. It should ask the news site and then probe the addresses, and deliver the same report, with the same lines and warnings, through a callback passed to `CheckOnline` once everything has ended or timed out.

Today `CheckOnline` calls `CheckNews` and then `CheckAddresses` and returns a `TOnlineReport`. `CheckNews` sends the latest-news and news-list requests through a helper `Ask`. `Ask` arms a single-shot `QTimer` that disconnects the `THttpClient` on expiry, then calls the blocking `PostNewsRequest`. `CheckAddresses` fires one GET per address on a local `QNetworkAccessManager`. Each reply is wrapped in a `TCappedReply` with cap 0 so only the head is read, and a local `QEventLoop` runs until the open count drops to zero.

That no longer fits the network layer. `PostNewsRequest` now takes a context object and a callback that receives the answer and a cancelled flag. It returns nothing, so there is no answer to read after the call. `TCappedReply` has given way to `THttpExchange`, which carries the cap, the inactivity timeout and a chunk callback itself. The per-request `setTransferTimeout` goes away, as it does in the update job. Keeping the nested `QEventLoop` would also let unrelated events re-enter whoever called the check.

I will turn the check into a self-owning object. It holds the parsed text, the limits, the done callback, the `THttpClient`, the `QNetworkAccessManager`, the timeout timer and the report being built. `CheckOnline` creates it and calls `Start`. The two news asks stay one after the other on the single client. Each starts the timer and, when its answer comes, stops the timer, reports, and moves to the next. After the last one, the address phase begins. The addresses still go out all at once, each through a `THttpExchange` with cap 0 and `m_timeoutMs`. When the last one finishes, the "Addresses:" block is appended in the original order and the run ends.

I could have chained plain lambdas, but the client, manager and timer need a lifetime that outlasts `CheckOnline`. One `QObject` that is both the context for every connection and the owner of that state is simpler. It deletes itself with `deleteLater` after the callback.

Several edge cases need care. A level with no product type, or no publisher id, still adds its line or warning and still goes straight on to the addresses. The timeout path must keep the "no answer within %1 s" wording, so `m_timedOut` is reset before each ask and set by the timer. With no addresses at all, the run could end inside `Start`, before the caller has anything running. So the callback is always delivered through a queued `invokeMethod`. For a dead address I prefer `exchange->Error()->message()` when there is one, since an exchange timeout may not show in the reply's own `errorString`. `BrandingSettings()` is still overwritten with the parsed values, because the request builders read the site from there. That side effect stays.

Callers of `CheckOnline` have to pass a `TOnlineDone` and keep an event loop running. `timeoutMs` and `maxAddresses` now come after the callback, so every call site needs a look. Tests should pin down several things: the callback fires exactly once and never synchronously, even for a level that asks no news site and has no addresses; the news lines come before "Addresses:"; a silent news server yields the "no answer within" warning; the address results keep their input order whatever order they finish in; and more addresses than `maxAddresses` gives the "Only the first %1 of %2 addresses were checked." warning.